The word table in this benchmark/test source packs entries onto lines of uneven length that do not match how the project's formatter lays out initializer lists. Other sources are being reformatted in the same pass. This file should match that style too, so formatting checks stay clean and later edits produce small, readable diffs.

Right now kWords is a flat array of 24 short words, "bridge" through "crown". The entries are greedily wrapped, so lines hold different numbers of items and nothing lines up. A companion file with a near-identical table is being reflowed to six entries per row with aligned columns. It also gets its includes sorted and its long printf and insert calls wrapped, and the comments on two fields in OffsetSet have the padding before them cut to two spaces. That looks like a formatter pass over the tree, and this file should come out the same way.

I'll lay the array out as four rows of six, padded into columns. I'm not going to reorder, add or drop words. text_for probably indexes kWords through the rng, so any change to order or count would change the generated text and the benchmark results. No test needs to change. The one thing to check is that the 24 entries keep their order, so the output stays byte-identical.